A file in UTF-16 or UTF-32 whose header comments are written in Cyrillic, Greek, CJK, Arabic or accented Latin can go unrecognised as wide text and then be reduced as lines of bytes. It should be refused however long the header is and whatever its script. The outcome must be the same with or without a byte-order mark, in either byte order. Existing results must be left untouched.

Today the comment on DetectWideEncoding says it recognises wide text by a byte-order mark or by the NULs that stand beside each plain character. That only holds for ASCII and Latin-1. A header in another script has non-zero high bytes in UTF-16, so the sample of WIDE_ENCODING_SAMPLE bytes can be all header with hardly a NUL in it. The detection probably needs to key on what every script shares instead. In UTF-16 that is the line ends as wide units. In UTF-32 it is the NUL in the highest byte of every unit. I am updating the header comment to say this and that it holds whatever the script.

There is a cost. Stray NULs or a Ctrl-Z beside a line end in UTF-8 text must still read as None. So the tests pin down two things. First, every script, with 0 to 200 header lines, in UTF-16 and UTF-32, in both byte orders and with or without a mark, fails with InputIsUtf16 or InputIsUtf32 and leaves the earlier output as it was. Second, UTF-8 headers in Cyrillic and CJK that contain such NULs are not flagged.